The public header for controls exposes a set of underscore-prefixed framework internals: the handler lookup, the attach hook, per-character key refusal, raw access to the Qt-side state, tab index and tab stop setters, and an alignment hook. Anything that includes the header can call them and bypass the normal property and event paths. The public surface of Control and RectControl should be only what programs actually use. Attaching controls to windows, Qt wiring, key handling and property setting must behave as they do now, and setting TextAlignment should actually align the text of labels and text fields.

Today Control publishes _Handler, _Attach and _KeyDownRefuses, and RectControl publishes _Native(), _SetTabIndex, _SetTabStop, a virtual _ApplyAlignment whose base body is empty, and a protected _MakeWidget. RaiseEvent calls handler->_InvokeErased on the delegate, and the property tables reach the Qt side through c._Native(). The window's table does the same through w._Native() and a set of _Set* helpers. The underscores signal "internal", but the compiler does not enforce that, so every caller of the header can reach the widget or bypass the property setters.

My plan is to use access control and the Native structs to hide these members instead of relying on naming. Attach moves to protected in Control, and Control declares friend class Window so the window can still attach the controls it makes and raise their Open. In RectControl, both the Attach override and MakeWidget become private. The window calls Attach through a Control reference, and access is checked against that static type, so it still dispatches to the RectControl override. Subclasses can still override a private pure virtual. RectControl grants friendship to its Native, and a static Native::Of replaces _Native() in the property table, in SetFocus (Window::Native::Of for FocusMovedTo), in WidgetOf and in ImageOf. Delegate invocation goes through RuntimeDelegate::Native::Invoke. The window's property table moves inside Window::SetProperty, so its setters can reach native_ and other private state without public helpers.

Tab index and tab stop currently sit in RectControl as tab_index_ = 0 and tab_stop_ = true. I am moving them into Native as tab_index and tab_stop. The TabIndex and TabStop properties will write those fields directly, and the accessors will read them. I still need to check that the Native struct starts them at those same defaults. If it does not, focus order and tab skipping change without any error.

Alignment becomes RectControl::Native::ApplyAlignment. It reads the stored alignment, where 2 centres, 3 right-aligns and anything else left-aligns, and only labels and text fields act on it. That is why the native file pulls in QLabel and QLineEdit. Any subclass that currently overrides _ApplyAlignment needs a look. Such overrides must be removed or folded in so that alignment is not applied twice or lost.

_KeyDownRefuses becomes a free KeyDownRefuses(Control&, text) on the native side, and it keeps its behaviour exactly. It walks the UTF-8 text one code point at a time by skipping continuation bytes (those with top bits 10). It raises KeyDown for each code point and returns true at the first handler that answers True, without offering the rest. A handler that raised, which gives nullopt, counts as not refusing. Next to it, a PressButton helper does the MouseDown/MouseUp/Action sequence on a visible, enabled button. Every caller of the old members across the framework has to switch over, and the compiler will find the remaining ones.

Tests should pin several things. A fresh RectControl reports TabIndex 0 and TabStop true, and setting the properties reads back. TextAlignment 2 and 3 centre and right-align a label's and a text field's text. Other values leave them left-aligned. KeyDown is raised once per multi-byte character, and offering stops after the first refusal. Event handlers still fire through RaiseEvent, and a handler that raises yields no result. Controls a window makes are still attached before their properties are set.